The sources no longer match what the project's formatter produces. In this file, a trailing comment in run_options and the alignment of the nested conditional that counts option values in parse_run are off. Bring the code into line with the formatter so format checks pass and later diffs stay clean.

The file is out of step with the formatter in two places. In run_options, the comment on cut_short is not lined up with the trailing comment on fifos just above it. In parse_run, the first arm of the chained conditional that sets values for "--cut-short" has its "? 3" two columns short of the "? 2" and "? 0" arms below. The logic is fine. Only the columns are off, probably because the lines were edited without re-running the formatter, or because the formatter configuration changed. The other files being rewrapped at a different line width suggests the same run touches them too.

I will take the formatter's output as it is and not hand-align anything, because manual spacing would drift again on the next run. Nothing should change in behaviour. The option-to-value mapping stays the same: "--cut-short" takes 3 values, "--read-fails" and "--fifo" take 2, "--as-nobody" takes 0, and everything else takes 1. No test needs to change. A passing format check plus the existing parse tests is enough.